When a screen reader or UI automation tool inspects the installer's main window, it finds four caption buttons (minimize, maximize, restore, close) and the progress pane, and none of them has a name. The buttons draw only bitmaps, and they were created with no window text. A blind user cannot tell which button closes the installer, and automation cannot pick one out by name. Each caption button and the progress list should expose a sensible accessible name.

In NoxSetupWnd::OnCreate the four caption NRButtons are created in a loop over an initializer list of pointers, each with a null window text. m_progressPane is also created with a null text. Accessibility clients that go through oleacc take a control's name from its window text. So every one of these children reads as an unnamed push button or an unnamed list. The fix I prefer is to pass real names at creation time rather than give each control a special accessible-name override. The window text is already what the default proxy reports, and the bitmaps never paint it. I'll replace the pointer list with an array of std::pair of button and name, named "Minimize", "Maximize", "Restore" and "Close", and loop over it with a structured binding. That means including <utility>. A comment there should say why the texts exist.

The pane needs "Progress". The list container has to pass its own window text down to the inner list box it creates in WM_CREATE, since the inner list box is what shows up as the list. The hidden caption buttons, minimize, maximize and restore in the test pass, still carry names, and a test should check that. It should find all four names among the window's push-button children, hidden ones included, but only "Close" among the visible ones. It should find the list by role and read its item names.